On 32-bit Windows the SHA-256 engine that uses the x86 SHA extensions can crash when it runs on a thread whose stack is only 4-byte aligned. The system promises no more than that, so a service or worker thread may start with any alignment. The compiler spills the function's XMM registers to 16-byte slots and adds from them, which faults when the slots are misaligned. Every engine should produce the correct digest whatever the stack alignment is at the call. The test suite should prove this on 32-bit builds, so the fault cannot quietly come back.

The SHA-extension compressor, compressShaExtensions, is built with a sha,ssse3,sse4.1 target and keeps eight XMM registers. On i386 the compiler assumes the stack is 16-byte aligned on entry. It spills those registers to aligned slots and reads them back with PADDD memory operands, and those fault when the slot is misaligned. 32-bit Windows keeps only 4-byte alignment, so a thread the system starts can reach us misaligned. The fix I'm going with is force_align_arg_pointer on that function, for __i386__ only. It makes the function realign its own frame, which is better than trying to align every caller or every thread entry we don't control. x86_64 keeps 16 bytes at every call, so there it stays a no-op.

The test has to reproduce a misaligned entry on purpose, because the normal test runner's stack is probably aligned already. I'll write a small i386 assembly trampoline that saves ebp and rounds esp down to 16. It then subtracts the requested shift plus 12, pushes the argument and calls. At the call esp sits shift bytes below a 16-byte boundary, and the return address pushed by the call moves that by another four inside the callee. Looping over 0, 4, 8 and 12 covers every 4-byte-aligned residue mod 16. The callee takes a struct holding the engine, a pointer to the input and an output string, and runs ownDigest there.

The input should be large, 64 KiB plus 5 bytes from pattern, so the compressor runs over many blocks and a tail. Each shifted digest must equal providerDigest of the same bytes, and failures should report the shift. On non-i386 builds the test skips with a short reason. The symbol carries a leading underscore, which matches the i386 Windows decoration for extern "C". Other 32-bit targets would probably need a look.